A reviewer can export a change report as PDF from the History window, but `cfr117-cli diff` has no such output. Anyone reviewing from a script, a build job or a machine without the windows has nothing to file with a review. `diff` should take `--pdf FILE`, either with two sides or with one project folder, and write the same report the window paints. That means the configuration, both sides with their time and user, the changes, the problems, page headers and page numbers. If the PDF cannot be written, the command must say why and exit with 2.

Today `Diff_Command` accepts up to two sides and an optional `--json`. It computes a `Config_Diff` and prints it either as JSON or through `Diff_Text`. Problems go to standard error and the exit code is 2. Otherwise it exits 1 when there are changes and 0 when there are none. The PDF report lives only on the GUI side: `Write_Change_Report_Pdf` paints a `Change_Report` with Qt's PDF writer. The `Report_Side` and `Change_Report` structs sit in the `cfr::gui` header. The command line links no Qt, so it can't just call that function.

I see two obvious routes. One is to link Qt into the CLI. The other is a second PDF writer with no Qt. The first makes a headless tool carry the whole GUI stack. The second makes two renderings that will drift apart. Instead I split the report into two steps. First a plain layout, `Change_Report_Layout`, gives a title, lines with indent, bold, what/old/new and the page-number text. It goes in `history/change_report.h` with `Report_Side` and `Change_Report` moved there from the gui header. Then the painting stays in Qt as `Write_Report_Layout_Pdf`. The window and a small painter program, `cfr117-report-pdf`, both paint that same layout. The CLI builds the layout, serializes it with `Report_Layout_Json` and hands it to the painter. So both PDFs come from one layout.

In the CLI I locate the painter through `Executable_Dir("cfr117-cli")`. I check it is executable before anything else, so a missing painter gives a clear message naming it. The layout goes to a `mkstemp` file in the temp directory, written with `Write_File_Atomic`. I start the painter with `posix_spawn` and `environ`, passing the layout path and the PDF path. The wait on `waitpid` retries on EINTR. If the painter is killed by a signal, I report that rather than treat it as a failure code. The temp file is removed on every path once it exists. A failure to start the painter reports the painter and strerror. A non-zero exit reports the PDF path and the exit status. Either way the command prints one line to standard error and returns 2, even when the diff itself was clean.

The sides in the report should be what a reviewer recognizes. A deployment folder shows its record's time and user, and a configuration folder shows its last history entry. Any other side keeps only its name. The configuration name comes from the second side's normalized path. A trailing slash leaves the filename empty, so I fall back to the parent's name. In the one-argument form I need to check that both `sides` entries hold the project and its last deployment by the time the PDF is built, since the report reads `sides[0]` and `sides[1]`. Argument parsing takes `--pdf` once, and only with a non-empty value after it. The usage line has to mention it for both forms. The text or JSON output still prints before the PDF is written.

Both the window and the painter program then include the shared header. The painter itself reads the layout with `Report_Layout_From_Json`, which must reject malformed input with an error message.

Tests should pin a few things. The layout must carry both sides, the problems, each changed field, and a line break in a value kept on one line. The JSON must round-trip every line's indent, bold and texts, and fail on bad input. Through the CLI, "no difference" exits 0 with one page, and one change or the last-deployment form exits 1 with one page. Many changes give more than one page and leave no `.tmp` behind. A copy of the CLI with no painter beside it exits 2 with the "is missing" message. The PDF-writing test is skipped when there are no windows built.